On a crowded chart, such as 威廉指標 over a quarter with many points and a clicked candle mark, the indicator points and candle marks can land on top of the price-scale labels at the chart's left edge, so the price levels become unreadable. Marks should keep clear of every price-scale label, just as they keep clear of candles and of each other. The memo may still cover the labels.

Today drawPriceLabels redraws the grid's labels over the candles and averages so those never hide them. But it returns nothing. The cells that scaleLabels works out, each one slid right past the ones before it that it would cover, are kept in a local `taken` vector and then thrown away. The mark placer in MarkSpace knows only about candles and marks. So a point or candle mark drawn later can be placed right over a price label. Registering the labels through the existing addLabel would stop marks from covering them, but it would also keep the memo off them, and it would make them count as marks in marks(). That is not wanted: a scale label is not a mark.

So I'll have scaleLabels return `taken`, have gridLabels return what it gets, returning empty in the early-out where n < 1, high or low is not finite or the range is not positive, and have drawPriceLabels pass that back. In DrawChart, each returned rect goes to a new MarkSpace entry point for scale labels. MarkSpace keeps these in a separate list. That list is cleared by forgetEarlierDrawing, checked in firstInTheWay, and added to the taken set that goes to placeMark, while the memo is left free to cover it. gridLines discards the return value, which is fine. A test on the crowded 威廉指標 chart should rebuild the label cells for each grid line and assert, in every colour scheme, that no mark intersects any of them.